The item model names the group kind of item after a bare number. Its predicates and accessors are `isKindTwo`, `role` and `makeKindTwo`, and the comments say "kind-2". A reader has to know that "kind 2" means `xt::BoxKind::Group`. They also have to guess that `role` only describes group-like items: a real group, a multiple-selection pseudo-group or a table. The names should say what they mean, so that group, selection and table handling reads plainly wherever it appears. The API files' includes should also follow the current header names.

Today `Item` keeps a `GroupRole m_role` that is `None` for ordinary items. `isKindTwo()` tests that it is not `None`, and `role()` returns it. `makeKindTwo` sets the role and the members together. Callers include the group operations in this file (`GroupOp720`, `XgsOp711`, `GetGroupItemCount`, `IsGroup`), the record checks, `ItemTypeOp764`, the JSON writer and `ItemStore`. All of them read "kind two", which is only meaningful if you already know the numbering. `role()` is also too generic a name on a class that has many attributes.

I'll rename the whole family consistently. It becomes `isGroupKind()`, `groupRole()`, `m_groupRole` and `setGroupRole()`. The local helper here becomes `findGroupKind`. The comments should say "group-kind item", and the enum's comment should spell out `xt::BoxKind::Group` and its three roles. I considered just adding aliases beside the old names, but that would leave two vocabularies in use. A straight rename keeps one. The include lines in this file and its siblings move to `layout_access.h` and `operation_areas.h`, presumably the headers' current names.

Behaviour must not change. `XgsOp711` still opens only a real `Group` and accepts selections and tables without doing anything. `IsGroup` still answers 1 only for `GroupRole::Group`. `writeRecord` still sets the selection bit only for `Selection`. Every caller has to be updated together, or the build fails. I still need to check the rest of the project for remaining uses of the old names. The existing tests on grouping, selection and JSON output should pass unchanged. That confirms the rename is purely mechanical.